Every command repeats the same setup on its own: finding the profile directory, reading the configuration, checking that profile names exist, opening a network client or the store, and checking its own bad usage. The messages and exit statuses for these can drift between commands. Commands should declare what they need, and that work should be done once, consistently, before they run, with bad usage still ending in exit status 2 before anything is prepared.

Today each command is a single `int runName(const CommandLine&)` listed in the command table. The table only refuses options the command does not take. Everything else happens inside the run: argument checks that print a usage message and return 2, loading the config, resolving the directory and profiles. `runLog`, for example, prints "log takes no names" itself. That duplicates work and splits the bad-usage path. I'll split each command in two. A `refuse` function checks only the command line and returns the bad-usage message, or an empty string. A `run` takes a `CommandContext` that the dispatcher has prepared according to the row's `Needs` flags. The headless path then calls `runCommand` instead of `command->run`.

This header is what every command file includes, so it should pull in `app/CommandContext.h` rather than only `CommandLine.h`. Its comment also has to describe the new two-function contract and the exit codes: 2 is now produced only by the option check and the refusal, and runs return 0 or 1. Tests should confirm that a refusal exits 2 before any config is read, and that a missing profile still exits 1.